When an archive is extracted, its file name comes from the published record and goes to the extractor as given. A "*" or "?" in that name is expanded as a wildcard, so the extractor can open other files besides the intended archive. Only the named archive should ever be opened.

extractArchive makes the extractor executable and then starts it directly with "x", "-y", "-o" plus the destination folder, and the archive path. No shell is involved, so blanks, quotes, "$" and backquotes already reach the extractor unchanged. Wildcard expansion still happens, though, because the extractor itself treats "*" and "?" in the archive argument as patterns. An archive name from the published record that contains them could match and open other files next to it. Escaping those characters myself is not dependable, since the extractor may have no escape for them. The extractor's "-spd" switch turns wildcard matching off, so I add it next to "-y", ahead of the output option.

The extractor test that pins down the exact argument list also has to change. Its expected vector should contain "-spd" in the same position, so any later change to the arguments is noticed.